The minutes-since-sign-in count treats any clock reading earlier than the sign-in time as a crossing of midnight. A reading a second early, or a clock set back a few minutes, then shows nearly a day. Only a real midnight should wrap. A reading just before the sign-in should show zero. The board and the drill's status strip should always show the same figure.

Today board::MinutesSinceSignIn subtracts the sign-in seconds from the current seconds. Whenever the difference is negative it adds a full day. So a reading of 35999 against a sign-in of 36000 gives 1439 minutes instead of 0. A reading can fall just behind the sign-in when the clock is set back, or probably when sub-second parts differ between readers. I want to keep the wrap only when the difference is below minus half a day, which is how a real midnight crossing looks. Anything nearer becomes 0. I'm also moving the function into fw's helpers, next to a no-argument overload that reads plat::secondsSinceMidnight() and S().pupil.PupilStartTimer. That way the board and the drill's strip probably share one computation rather than each working it out.

The declaration and definition come out of the board code and its header. The board test's two checks move to a helper test. That test should pin down several cases: 359 seconds gives 5; one second behind gives 0; 300 seconds behind gives 0; 120 against 86400−180 gives 5; 0 against 86399 gives 0; and 86399 against 0 gives 1439. A sign-in test should drive the board and the drill with fractional-second sign-ins, including across midnight.